Over TCP, when a stop comes while the sink is finishing a trickling frame or message so that a due keep-alive can go out, the stop waits too long. The keep-alive's half-second wait runs to its own end, and then the stop gives the same frame a fresh half second. TEARDOWN therefore leaves well after the end of --seconds. The stop should bound this trickle at half a second from the stop itself, wherever the sink was when the stop arrived. The header comments here and in the dump tool should say so.

Today `finish_frame` takes a length of time in `ms` and turns it into a deadline of its own, `rtsp_monotonic_ms() + ms`, when it is called. `tcp_task` calls it in two places. The first is inside the loop, when `frame_rest` is non-zero and `sink_watch_keepalive_due` says a keep-alive is due: the frame or message has to end before the keep-alive can be written. The second is after the loop, once the sink is stopped, so that the RTSP transport finds a boundary. Both calls pass `kFinishMs`.

The trouble is that these two budgets add up. Say a server's request trickles in a byte at a time and a keep-alive falls due inside it. The sink starts the keep-alive's half-second wait. If the stop arrives partway through, nothing in `finish_frame` notices, and the wait runs to its own deadline. Then the loop ends and the final call starts a new half second. In the worst case that is almost a second between the stop and TEARDOWN, where the documentation promises half a second.

I want `finish_frame` to take an absolute deadline, and to clamp that deadline on each pass to `s->stopped_at + kFinishMs` once `stopped_at` is non-zero. The keep-alive call passes now plus `kFinishMs`, so its own bound stays as it is. The final call passes `stopped_at + kFinishMs`, so it measures from the stop and not from when the loop happened to exit. The poll timeout uses the clamped end. I choose this over simply skipping the final call after a keep-alive finish. Skipping would still let the keep-alive wait run to its own end without heeding the stop, and it would not cover a stop that arrives before the keep-alive is due.

There are edge cases. The clamp is worked out again each time around the loop. A stop that lands while `poll` is blocked is therefore only seen when `poll` returns, from a byte arriving or from the old timeout running out. With a trickle, bytes keep coming, so the clamp takes hold quickly. The final call relies on `stopped_at` being set by the time the loop exits; I still need to check where it is written. If it were zero there, the deadline would already lie in the past and the call would simply return. The comparisons use `uint64_t`, so adding `kFinishMs` poses no problem.

The file's header comment and the dump tool's comment need to say that the half second is counted from the stop. A test over TCP should have a request body trickle in from the first keep-alive's answer on, so that the next keep-alive falls due inside it. The --seconds value should end soon after that, during the wait. The test then checks that TEARDOWN leaves within about 0.6 s of --seconds, counted from the server accepting the connection, and that frames were recorded.